The ocean rendering tests use British spellings in their identifiers and comments: "colour" in the local colour arrays and the statistics parameter, "initialise" in one test name, and "Coloured" in the name of a scene helper that fills the cube map. The rest of the code base, and OpenGL itself, use American spelling. That makes these tests harder to search and read next to the code they exercise. The test file should use "color", "initialize" and "colored" throughout. Behavior and assertions must stay exactly as they are.

The test file for the ocean renderer mixes spellings. The `statistics` helper takes a parameter called `clearColour`, and the comment on `RegionStatistics::changedShare` says "clear colour". Each drawing test also declares a local `clearColour` array of {255, 0, 255} and passes it to every `statistics` call. Those tests are the Gerstner, geocentric, OpenGL 3.2 core, FFT and viewer-texture ones. One test is named `AWaveModelThatCannotInitialiseFailsTheOcean`, and the reflected-sky test calls `scene.useFaceColouredCubeMap(faces)`. Everything around these names is American: `scene.clear`, OpenGL's own clear-color vocabulary, and, as far as I can tell, the rest of the project. So grepping for "color" misses these tests, and that inconsistency is the only problem here.

The fix is a pure rename. In `statistics` I rename the parameter to `clearColor` and update its three uses in the per-pixel difference check. That check is the sum of absolute channel differences compared against 6, and it stays exactly as it is. I fix the comment on `changedShare` to say "color". In each drawing test I rename the local array and update the water, sky, far and near `statistics` calls. The row bounds stay the same, as do the {255, 0, 255} value and the matching `scene.clear(1, 0, 1)`. I rename the test to `AWaveModelThatCannotInitializeFailsTheOcean` and change the call to `useFaceColoredCubeMap`.

That last call is the one part that reaches outside this file. The helper belongs to `SurfaceScene` or whatever fixture class `scene` is, so its declaration and definition have to be renamed in the same change or the tests will not compile. I still need to look at other callers of that helper and rename them too. Keeping a British-spelled alias would defeat the purpose, so I rename outright. The `faces` table and the "+x, -x, +y, -y, +z, -z" comment stay untouched.

I considered a broader sweep of the whole repository for British spellings. I am limiting this change to this test file and the one helper it depends on, because that is enough to make these tests consistent and keeps the change easy to review. Other stray spellings elsewhere in the project probably deserve their own pass. Renaming the test case changes its gtest name. Any CI filter, skip list or documentation that refers to `OceanCreate.AWaveModelThatCannotInitialiseFailsTheOcean` by name would silently stop matching, so I should search for that string before finishing.

I need to take care not to change anything that carries meaning. The output file names such as gerstner-sea.ppm do not contain the word, and neither do the environment variable lookup or the thresholds (0.99, 0.01, 4.0, 30, 0.002). So the rename cannot touch them. Local names `far` and `near` stay as they are. The rename does not affect them, though on some Windows headers those are macros, which is worth keeping in mind but is outside this task.

No new test is needed, because the behavior is unchanged by construction. The check is that the file compiles, so every use of the old names is gone and the fixture helper is renamed consistently. All the drawing, reflection and creation tests should then produce exactly the same results as before, under their new names where those changed.